The sources don't follow one consistent formatting style. Long conditions break with && and || at the end of the line, and wrapped calls split at different places from file to file, so diffs are noisy and reviews get distracted by layout. I'd like the code brought into line with the project's formatting rules everywhere, with no change in behaviour.

In this file, the focus ring's event filter breaks its long conditions with && or || at the end of a line. That covers the check in the Hide/ParentChange/ZOrderChange case and the return in moves(). The setMask call, which cuts out the inner rect adjusted by ringWidth + 2, wraps its arguments awkwardly across two lines. Other files have the same drift: initializer lists, lambdas passed to waitFor, one-line destructors and empty bodies are each laid out in their own way. I want binary operators to lead the continuation line and a wider column limit. Then the adjusted rectangle fits on one line inside a freshly broken subtracted( call.

I'll apply the rules with the formatter across the project rather than hand-edit this file. Fixing a few spots by hand would leave the rest inconsistent, and the next formatter run would churn them anyway. Every edit must be whitespace and line breaks only, apart from reordering the using declarations. The conditions keep their operands and grouping, and the mask geometry is untouched, so the ring behaves exactly as before. There is nothing new to test. The build and the existing tests should pass unchanged, and a clean formatter run with no further differences shows the reformatting is complete.